The editor view's source code, and the headers and tests around it, are laid out inconsistently. Line continuations are handled differently in different places: some wrapped conditions end a line with `&&`, while some wrapped sums are aligned under `return`. One-statement functions and switch cases are spread over several lines. Long initializer lists in the tests are packed unevenly. Everything should follow one consistent layout with a wider line limit, so diffs stay small and reviewers do not argue about whitespace. Behaviour must not change at all.

In the view today, `NsisLexerAvailable` ends its first condition line with `&&` and lines the second one up under `probe`. `CharacterCount` aligns its trailing `+` under the call after `return`. `OnMarginClick` takes three lines to make one `Send` call. In `CheckExternalChange` every case body sits on its own lines, even where it is a single `return` or a single `SetModified(true); break;`. The drop check in `eventFilter` wraps after `&&` even though the whole condition is short. None of this is wrong, but it follows no single rule, so each hand-written wrap takes its own form. That is probably because no formatter configuration is shared across the project.

I want one set of rules and I want to apply it mechanically everywhere, not touch up this file by hand. Fixing only the spots I notice would leave the other files drifting. The rules I am settling on are these. Binary operators lead the continuation line, with a plain indent rather than alignment. Short functions and short case labels may stay on one line. The line limit is wider than the current wrapping assumes. In the enums, trailing comments sit two spaces after the longest entry. Initializer lists that do not fit are broken one element per line instead of being bin-packed, unless they end in a trailing comma, in which case they stay in aligned columns. Running the formatter over the headers and tests is part of the same job. That covers the `ExternalChange` and `EncodingChange` comments, the settings and looks tables in the view and compile-log tests, and the calls that wrap in `StyleAtLine` and the style loops.

Applying it is not risky, but I still check the places where layout sits next to meaning. The `MissingKept` label has no body and falls through into `ChangedKept`. It has to stay its own label directly before `ChangedKept`, so both still set the document modified. `CloseTab` must still return before `StateChanged` is emitted, and `None` must still return early. Joining these cases onto single lines does not alter that, but I read them again afterwards. Comments must stay attached to the code they describe, such as the one about dropped files inside `eventFilter`. In the test tables, only the whitespace between elements may change, never their order or their values.

Nothing else in the code has to change. No identifiers, signatures or control flow move. The only real companion change is committing the formatter configuration itself, so later edits come out the same way. Other files I have not reformatted will probably still need a run of the formatter for the tree to be consistent. I will check that rather than assume it.

No new test is called for, because behaviour is meant to be identical. The existing tests cover the lexer check, the view settings, style zero and its partial application, the NSIS colouring after edits, and the compile log's looks and colouring. They should all pass without any change to what they assert. A useful extra safeguard would be a check that running the formatter over the tree produces no further changes. That pins the layout down going forward.